The Action menu has no way to open the target selection window, where the current creature's targets are marked in the creature list. It should open from that menu. The marked targets should be stored for the current creature in the same text form the window reads, so that a selection made there is saved and shown again later.

The action execute window already reads stored targets through ActionScripts::NamesTarget, which accepts "12:15", ":12:15:" or "12". Nothing yet writes the wrapped form that the target selection window keeps. I want two small helpers in ActionScripts. One turns a list of IDs into ":12:15:", and an empty list gives just ":". The other builds the script that sets V_Target on the current creature's record. I run the text through ScriptLiteral::Quote and do not splice it in raw, so a bad value cannot break the script. The helper sets only V_Target and nothing else, which the header comment should say.

The grid columns, headers and row filling in TformActionExecute move into a shared TargetGrid so both windows draw targets the same way. The new window is offered in EncounterScreens, and the menu opens it with "Show:TformTargetSelection". Tests should pin the ":" output for no IDs. They should also check that NamesTarget reads back each ID that WrappedTargets writes.